Only .apk files open in our installer today. Users also download split-APK bundles in .apks, .xapk and .apkm form. Double-clicking one of those does nothing useful, or opens some other program, even though the install dialog can now read and install bundles. Setting our app as the default handler should claim all four extensions for the current user, the same way it already claims .apk.

In this file, SetApkAssociation registers the file type through RegisterApkFileType. It then walks a fixed two-entry table, kChoiceKeys, and writes Progid = kApkFileType under HKCU's Explorer FileExts\.apk\UserChoice and under FileExts\.apk itself, but only when the key opens. The Explorer per-user choice therefore only ever points at .apk. The shared shell chores code is gaining kApkExtensions and kApkExtensionCount, which list .apk, .apks, .xapk and .apkm. It is also gaining per-extension assoc commands and user-class writes. This file has to follow that list, or Explorer's stored choice for the bundle extensions stays on whatever handler it had before.

Rather than spelling out eight literal key paths, I'll keep only the common FileExts prefix. For each entry in kApkExtensions I'll build the extension key, then write Progid both to its UserChoice subkey and to the extension key, in that order. The skip-when-not-open behaviour and the returned value from RegisterApkFileType stay unchanged, so a missing key stays silently tolerated. A test should check that after the call, each of the four extensions' keys that opened carries Progid minizumapkfile, and that .apk behaves as before.